The add command's --calories check needs tests at the edge of its range. The rule is "a number of 0 or more", but nothing confirms that exactly 0 is accepted, or that a small negative fraction such as -0.5 is refused rather than rounded to zero. Users logging zero-calorie activities should get through, and negative entries should always get the usual one-line message.

The table in BadWordsGiveOneMessageEach rejects "lots" and "-5" for --calories, each with "--calories takes a number of 0 or more, not ...". A whole negative number is the easy case. A comparison that truncates or rounds before testing could let -0.5 become 0 and pass. I'll swap the "-5" row for "-0.5" with the matching message, because a fraction just below zero is where the bound is most likely to slip. I should check how the calories parser reads the value, probably as a double or by looking at a leading sign. That tells me whether -0.5 is caught, or whether the parser itself needs fixing.

The other side of "0 or more" is 0 itself, which is inclusive. If someone tightens the comparison, 0 would start being refused, and no current test would notice. So GoodWordsFillTheirFields gets a case where "--calories 0" parses cleanly and args.calories keeps the text "0" unchanged. These two cases fix both sides of the boundary. The wording of the message stays as it is.